Every tool works out the kel run directory and, when the daemon can't be reached, writes its "may not be running / another KELF_RUN_DIR" hint in its own copied code. The hint text and the environment lookup should have one definition, so that kelfctl and fmsimctl say the same thing and cannot drift apart.

Right now Session::exchange_raw handles NoDaemon and Io by reading KEL_RUN_DIR_ENV itself. It builds either "KELF_RUN_DIR=dir" or "KELF_RUN_DIR unset, so <default>", then appends a fixed sentence about kelfd possibly not running and -S PATH naming its socket. fmsimctl's link code carries the same block almost word for word, with the daemon name changed to "kelfd on fmsim" and the message led by "no fmsim answers on" the path and reason. The kelfd server, the client library and fmsim's control code each repeat the run-dir lookup too. I'll move the hint into a shared helper in the kelfctl namespace that takes the daemon's name, and have both tools call it. The run-dir lookup goes behind kel_run_dir and kel_run_path in kelfd.

Timeout keeps its own message with no hint, and a non-OK status still goes to refused. The helper must handle an empty KELF_RUN_DIR the same way the current code does, and treat it as unset. A test should set, unset and empty the variable and check that the hint names the right directory for each daemon label.